If registering the app-termination observer in TLMAnalytics::observeAppEnd fails partway, for example when memory runs out, the "observing" flag stays set. Every later call then returns early, and the app's end is never watched. A failed registration should leave the flag clear so that a later call can try again.

Right now observeAppEnd claims the observingAppEnd flag with an exchange(true) before it calls NotificationCenter::addObserver with a lambda. If addObserver throws, likely from an allocation for the observer entry or for the captured closure, the exception leaves the function with the flag still true. The early-return guard then blocks every later attempt, and termination reports are never marked incomplete. The flag has to go back to false on that unwinding path only.

The platform layer already has a guard, platform::UndoneOnUnwind, that runs its undo action unless done() is called. I use it rather than a try/catch that rethrows, because it keeps the function flat and states the intent clearly. I create it right after the flag is claimed and call done() after addObserver returns, so a successful registration keeps the flag set as it does today. A test should make addObserver throw and check that observingAppEnd reads false afterwards and that a second call registers the observer. It should also check that a normal call leaves the flag true.